Three places read a small settings file whole, each with its own copy of the same open, chunked read, size cap and close logic: panelset.ini for run options, device.ini for devices, and the channel settings. The copies have already drifted in signature and cap type. One shared reader is wanted. It should keep each caller's current outcomes, including telling "file missing" apart from "file unreadable or too big".

In this file, Read_Run_Options calls a local Read_Whole_File. It opens the path with fopen, reports through *opened whether that worked, and appends 4096-byte chunks until either the text exceeds kMaxIniBytes or fread returns nothing, then fails if an ferror check shows an error. The device reader has a twin without the opened flag. The channel code has its own Read_All taking a FILE*, with its own fopen/fclose and a long-typed cap. I want one Read_Small_File in platform/progdir, beside Replace_File. It takes the path and a max_bytes, and its opened pointer is optional and defaults to null, so the device caller that doesn't care can omit it.

The behaviour has to match. Open failure gives false with opened false. An oversize or errored read gives false with opened true. So Read_Run_Options still maps these to RO_NO_FILE and RO_BAD_FILE. The cap is hit only when the size is strictly greater than max_bytes, so a file of exactly the limit is accepted. The channel kMaxIniBytes becomes std::size_t to fit the new parameter. Tests should pin down a missing file, a file of exactly the limit, one byte over the limit, and an empty file, which succeeds with empty text.